The list of mounted volumes offered as locations still shows kernel and desktop plumbing that no file manager would show. A tmpfs scratch mount such as /mnt/scratch, and any other pseudo file system missing from our hand-kept list, appears as if it were a disk. Extending that list by hand will never keep up with the kernel. What we want is a sound way to tell real storage from plumbing. Snap images and the FUSE mounts behind snaps and the document portal must stay hidden. VirtualBox and virtiofs shared folders, encfs folders and archivemount archives must keep appearing, because they hold the user's own files.

Today `candidates` parses mountinfo by hand. It splits the text into lines and each line into space-separated fields, looks for the "-" separator, reads the type after it and drops the line if that type is in `kPseudoFileSystems`. It then unescapes the mount point from field five, where blanks, tabs, newlines and backslashes are written as three octal digits. Lines that are too short or lack a separator are skipped, which is what lets "malformed line" through harmlessly.

The weak point is the denylist. It names about two dozen types, but tmpfs is not one of them, so a tmpfs mount under /mnt passes the filter and becomes a shown volume. Any pseudo file system the kernel adds later would slip through the same way. The watcher already moves to libmount's monitor, so libmount is becoming a dependency anyway. Its parser and its `mnt_fs_is_pseudofs` judgement are better maintained than anything I would keep here, so I'll hand parsing and classification to it instead of growing the list.

libmount's judgement is not quite ours, though, in two directions. It calls vboxsf, virtiofs, fuse.encfs and fuse.archivemount pseudo because they have no device, yet those hold user files and must stay visible. So a short allow-list overrides the pseudo verdict. In the other direction, it sees squashfs, fuse.snapfuse and fuse.portal as real, and we have never shown those. A second short list rejects them first, whatever libmount says. `realFileSystem` combines the two: plumbing is out, then anything not pseudo or on the user list is in. `shownLocation` stays exactly as it is and still decides by place.

The input stays a string_view so tests can pass a table. libmount wants a FILE, so I copy the text into a std::string and open it with fmemopen, which needs a writable buffer. The stream, table and iterator each go into a unique_ptr with their own release function: fclose, mnt_unref_table and mnt_free_iter. If any of them fails to be created, or if `mnt_table_parse_stream` reports an error, the function returns an empty list rather than a partial one. I pass "/proc/self/mountinfo" as the file name so libmount treats the text as mountinfo. Its unescaping of targets replaces `unescapeMountPath`, so names like "USB Key" should still come out with their blank. I still need to confirm that libmount skips a garbage line rather than failing the whole parse. The existing test line "malformed line" will show that.

Other places follow. TextSplit's header comment no longer mentions mount tables once this file stops using it. The build has to link libmount, which still needs a look. The watcher's switch to the monitor is its own piece: the notifier must be declared after the monitor so it stops watching the descriptor before that closes.

The test table should gain three lines. A vboxsf share at /media/sf_share must now appear at the end of the expected list. A tmpfs at /mnt/scratch must be dropped, which is the case the old list missed. A squashfs image under /media/ana must stay hidden even though libmount counts it as real. The existing expectations (USB Key with its escaped blank, Backup, /mnt, /mnt/data, the remote under home) and the malformed line must keep passing unchanged. That proves the libmount parse matches the old field handling and ordering.